CutAt's tests check only the return value and the resulting text. Nobody has pinned down what happens to the storage when the text already fills its block. Callers may hold pointers into the buffer, and cutting a string should never need more room. We want coverage showing that CutAt, on a completely full block, neither grows nor moves that block, in every outcome: found, not found, or searching for NUL.

The existing CutAt tests check the returned index and the string left afterwards, for ordinary strings and for a null string. A null string returns 0 for '\0' and -1 for ',', and stays null. None of them look at Data() or Capacity(), so a CutAt that reserves or reallocates before writing its terminator would pass unnoticed. I still need to read CutAt to be sure it writes the NUL in place. Reserve keeps a block only up to a request of Capacity() - 2, so the interesting case is eleven characters in a 13-byte block. Any stray reserve would just show up there, while a roomier string would hide it.

I'll build such strings with the shared helper that the Append and LastCharPtr tests use too, rather than setting up capacity by hand in each file. Each case asserts capacity 13 up front, so a change in sizing fails loudly instead of silently weakening the test. The cases cover the delimiter at index 10, which gives 10; searching for '\0', which gives 11 and leaves the text as it was; a cut at index 1; and a missing character, which gives -1 and leaves the text as it was. After each call, the data pointer and capacity must be unchanged.